When FT-817 Corvane runs under the test probe, a message box opens at startup. One case is a radio that is found transmitting. A test running the program as a separate process cannot say ahead of time how the operator answers such a box. Tests need to set the answers to the first message boxes before the program starts, so that these startup paths can be driven from outside.

At present StartProbe returns early when no name is set. Otherwise it installs probe::BoxPrompter through Install() and stores it in g_prompter, then opens a QLocalServer on the endpoint path. The only way to answer a box is over that socket. That is probably too late for a box raised while the program is still starting, such as the question about a radio found transmitting. So the answers have to be in place before any box appears. They come from an environment variable read right after the prompter is installed, and they are pushed onto g_prompter->answers in order.

The format is a comma-separated list where each entry is "yes" or "no". Empty entries are skipped and each entry is trimmed. Only an exact "no" maps to platform::IDNO; anything else counts as IDYES. I still need to check how the prompter behaves once the queue runs out. A test should start the process with answers preset and confirm which choice each box took, for example that a "no" keeps the radio transmitting.